When a sequential reader asks the session pool for an idle session, the session already positioned to continue its transfer should be found without first ranking the other idle sessions. Today that ranking can query sessions' passive-endpoint state, which may touch a socket, before the continuation is found. Every read of a sequential reader then pays that cost. Which session gets picked should stay the same.

PickIdle currently walks the slots once. For each idle, connected slot it first checks whether the slot continues the wanted transfer (same direction, same path, and the same position unless offset is negative), and returns that slot at once. Otherwise it skips parked sessions and ranks the rest through PassiveAheadState. So a continuation sitting later in slots_ is reached only after every earlier idle, connected slot has been through Parked and, unless parked, PassiveAheadState, and the ranking may ask a socket. A sequential reader is always a continuation, so it hits this every time.

I will split the walk. A first loop runs only when want is non-null and looks only for the continuation, reading nothing but Direction, TransferPath and TransferPosition through a const reference. The ranking loop then folds the busy, connected and parked checks into one skip. The choice should not change: the old loop also returned the first matching slot in index order and put the busy/connected check ahead of the match test, and with a null want it only ranks. A test should pin down that a continuation placed after other idle sessions is still chosen, and ideally that the others' passive-ahead state is not queried on the way.